The change watcher trusts inotify for any working copy, including one on a network or FUSE file system such as sshfs, or one with another file system mounted somewhere inside it. Changes made through another mount, for example by another machine logged into the same home, never reach inotify. A watched check-in then takes changed folders from the previous version, and that loses edits without any warning. Working copies that aren't wholly on a local disk or in memory should never be watched. A check-in should fall back to a full walk for them, and the log should say why.

Today `watch` checks only that the root is a folder, with `lstat` and `S_ISDIR`, and then registers it. `addTreeLocked` opens each folder and lists it, but it never compares devices. So a folder under an NFS, CIFS or FUSE mount gets inotify watches that only report changes made through this kernel. I want two guards. The first is in `watch`: `statfs` the root and refuse it unless its `f_type` is one of a few known local types, the ext family, xfs, btrfs, tmpfs, f2fs, zfs and bcachefs. The second is in the tree walk: `fstat` the freshly opened folder fd and compare `st_dev` with `root.device`. If they differ, the root is lost with a message that another file system is mounted at that path.

I use an allow-list rather than a deny-list of network types, because an unknown type should cost a walk and never a wrong answer. `f_type` is cast through `quint32` before widening, because on some ABIs it is a signed word and magic numbers like 0x9123683E would otherwise sign-extend. A failed `statfs` is reported with errno through `describe`. A failed `fstat` is treated like a device mismatch. Either way the fd has to be closed before `loseLocked`, because `fdopendir` hasn't taken it yet.

I expose `isLocalFileSystemType` and `whyNotLocalFileSystem` in the header, and I update the class comment to say that such working copies are never watched. The snapshot side probably wants the same test so that it stops trusting its stat cache on non-local sources. The benchmark's restart check-in now gets a target instead of being informational. Tests should pin down that the known magics return true and an arbitrary value returns false, that a root on tmpfs is watched, and, where the environment allows mounting, that a nested mount makes the root lost with that message.